When the path field is empty, the folder and file dialogs are told to open at the desktop folder. Many home directories have no desktop folder, and a dialog pointed at a folder that does not exist opens at the filesystem root instead. An empty field should open the dialog at the desktop when it exists and at the user's home otherwise. Separately, saved properties record the control as disabled whenever its parent form happens to be disabled. Only the control's own Enabled setting should be saved.

Today both `ShowDialog` and `FileDialog` fall back to `API_SpecialFolders::GetSpecialFolderPath(ST_DESKTOP)` when there is no starting folder. In `ShowDialog` that happens when the field text is empty. In `FileDialog` it happens when `dialog.InitDir()` comes back empty. The path comes back whether or not anything exists there, so on a system without a desktop directory the dialog gets a missing folder and opens at the root. I want one small helper that both call sites share, so the two fallbacks cannot drift apart. It returns the desktop path when `QFileInfo(...).isDir()` holds and `QDir::homePath()` otherwise. I check `isDir` rather than `exists` because a plain file at that path is no better a starting place. I leave the special-folder lookup alone because other callers may rely on it returning the nominal path.

`WriteProperties` writes `kEnabled` from `isEnabled()`. That is Qt's effective state, which is false whenever an ancestor is disabled. Saving while the form is disabled would therefore persist Enabled=false for a control the user never disabled. `ENABLED()` is already used here and probably reports the control's own flag. I'll check that it does not follow the parent before relying on it. With that, the default of true is only written away when the control itself is off.

QDir and QFileInfo need including. The selector tests pin the new behaviour. The test home has no desktop folder, so the folder dialog's initial path and the file-open dialog's folder must both equal `QDir::homePath()`. The property test should disable the form and check that `WriteProperties` is still empty, then re-enable the form before the rest of the test runs.